Trash info files from removable volumes are read and trusted as they are. A Path that climbs above the volume with "..", or that decodes to contain a NUL, should make the entry unparseable. Otherwise a restore could land outside the volume or at a shortened path. Names that merely contain dots must still work.

ParseTrashInfo percent-decodes the Path value and, when it is relative, probably joins it onto the volume root it is given. As far as I can tell, nothing checks what comes out. So "../../home/u/.bashrc" under "/media/u/USB" resolves above the volume. A "%00" decodes to a NUL byte, and any later use as a C string cuts the path there. A stick's info files can come from another system or be planted, so these values have to be refused at parse time, not left for the restore code.

The check has to run on the decoded value. It must look at whole path components rather than search for the text "..", so that "a..b/..c" still parses and joins to "/media/u/USB/a..b/..c". The tests should cover a bare "..", a climb after a normal component ("dir/../../x"), and a NUL in both an absolute and a relative path, the relative one also climbing. They should also cover the dotted-name case that must pass. I still need to decide whether ".." that stays inside the volume is refused too. These cases don't settle that.